With a child window maximised in the player's main window, the document's name shows twice in the title bar. The frame's title already names the document, and the maximised child then appends its own title as " - [title]". The main title should name the document once. Restoring the child should bring back the usual "Player - document" title.

UpdateTitle currently builds "AppName Player - doc title" whenever there is an active document. It calls setWindowTitle only when windowTitle() differs from that string. When a QMdiSubWindow is maximised and its system buttons sit in the menu bar's top-right corner widget, Qt extends the frame's title with " - [child title]". So the name appears twice. The comparison also never matches, because windowTitle() returns the extended string, so every idle update resets the title. I will leave the document out whenever the active subwindow is maximised and menuBar()->cornerWidget(Qt::TopRightCorner) is set. That corner-widget check matters because a maximised child without menu-bar controls probably does not extend the title.

To stop the constant resetting, I will keep the last title set in a new member, m_setTitle, and compare against that. I still reset when windowTitle() no longer starts with it, in case Qt replaced the title entirely. This needs the QMenuBar include and the member in the header. A test should maximise a video, check the document name appears once in the title, then restore the child and check the full title returns.